The update banner at the top of the main window's detail column is an empty placeholder. It ignores the update checker and always stays hidden. As a result, users are never told inside the window that a newer Quorl is out.

The banner should appear only while a newer version is on offer. It should show the mark, a line like "Quorl 2.10 is available — you have 2.9", a What's New button, a Download button, and a button that hides the banner until the next version.

The results of a manual "check for updates" should also reach the user as a modal alert.

Right now the banner constructor sets its object name, discards the checker with Q_UNUSED, and calls hide(). Nothing connects it to the checker, so the banner never shows. The checker already exposes what the banner needs. It has available(), an availableChanged signal, openWhatsNew(), download() and dismiss(), and it exposes config().currentVersion, which shortVersion() can trim for display. It also emits alertRequested with a message and informative text, and nobody shows that yet. The work is to build the view on top of these, not to change the checker.

I'll give the banner a horizontal row with these parts in order:
- a LensQMark tinted with the palette's highlight colour;
- a demi-bold title label and a secondary-coloured "— you have …" label;
- a stretch;
- a flat What's New button, then a default Download button with the arrow.down.circle symbol;
- an auto-raised close button with the xmark symbol and the tip "Hide until the next version".

Each button just forwards to the matching checker call. I'll keep a reference to the checker and pointers to the two labels so a single follow() slot can rewrite the text and visibility. It runs once at construction and again on every availableChanged.

Visibility comes from whether available() is empty. I'll use that rather than a separate flag so the banner cannot drift out of sync with the checker. It also covers dismissal: if dismiss() makes available() empty, the banner disappears through the same signal.

The header comment already promises that the banner takes room only while a newer version is on offer. setVisible gives that in the layout without any size tricks. I'll also set the accessible name to the combined text. A public text() accessor lets tests read the sentence without digging for the labels.

For the look, I'll paint the background myself in paintEvent. It gets a highlight fill at 0.14 alpha and a one-pixel rule at 0.4 along the bottom edge, which is why the bottom margin is one larger than the top. Deriving everything from the palette's highlight keeps the banner right in light and dark themes. I prefer that to a stylesheet because the mark's colour comes from the same source. A small useSecondary helper sets WindowText and ButtonText to Symbols::secondaryColor, so the "you have" label and the What's New button recede.

The alerts need a home other than the banner. A banner can be destroyed or exist more than once, while alerts should last for the whole run. So installUpdateAlerts connects alertRequested to a lambda owned by qApp. The lambda runs a modal information QMessageBox parented to the active window, with the informative text set. It keeps a static list of checkers already wired, so calling it twice for the same checker doesn't produce two dialogs. One edge case: activeWindow may be null, and the box is then simply unparented. I'll declare this function and the new members in the header, and the caller that creates the checker probably needs to call installUpdateAlerts once; that still needs a look.

Tests should cover these behaviours:
- With no available version, the banner is hidden.
- Once the checker reports, say, 2.10 against a running 2.9, it becomes visible and text() reads "Quorl 2.10 is available — you have 2.9" (or whatever shortVersion produces).
- Clicking the button named "hideUpdate" hides the banner again.
- The "whatsNew" and "download" buttons exist by object name.
- Installing alerts twice on the same checker still yields a single dialog.